Screen readers cannot tell which caption belongs to which field on the entry form. The captions beside the checkboxes and the caption for the notice field are plain text, not tied to their controls. Each caption should name its control for assistive technology. Clicking a checkbox caption must still toggle its box, as it does today.

Today `etiqueta` stores the matching checkbox in a dynamic "casilla" property on the label and installs an event filter. `filtrarEtiqueta` reads that property back and calls `click()` on the box, so a click on the caption acts as a click on the box. The link between caption and box exists only in our own property, so Qt's accessibility layer never sees it. The checkbox ends up with no accessible name taken from its caption. `lblAviso2`, which sits beside `txtAviso`, has no link to its field at all.

QLabel's buddy relation is the standard way to express this. Accessibility reads it, and the filter can read it back for the click forwarding, so I can replace the custom property with `setBuddy(casilla)`. In the filter I cast the object to QLabel, take `buddy()`, and cast that to QCheckBox. That keeps the old rule: only labels whose buddy is a checkbox consume the click. `lblAviso2` gets `txtAviso` as its buddy. `etiqueta` passes nullptr for it, so no filter is installed, and its clicks are not consumed. The branch that loads the last visit returns before the buddy lookup, so it does not change. Other forms probably need the same pairing as well. A test should check that each caption's `buddy()` is its control, and that a mouse press on a checkbox caption still toggles the box.